Two problems with how running copies find each other. First, a copy started on one display counts a copy running on another display as already running, for example over ssh -X or on a second seat, so it refuses to start even though that window is invisible to the user. Copies should only see copies on the same display, with the screens of one display counting as one. Second, when the per-user folder cannot be trusted, the caption server fails and copies cannot find each other at all. Copies should still find each other then, never block a start, and talk only to peers of the same user.

Today every copy serves its caption on a socket named guard-<pid> inside the per-user folder. OpenUserFolder, which lives in this file, opens that folder through a descriptor and throws a CFileException when it is a link, not a folder, owned by someone else or open to group or others. The finder lists the folder, connects to every guard-<pid> socket and removes leftovers whose pid is gone. If the folder check throws, Listen fails with that message and HasTopLevelWindow returns false. The start lock is a single guard.lock in the same folder. Nothing on either side checks who is on the other end of a connection.

The name has no display in it, so a copy on ":0" and a copy forwarded to "host:7" find each other's sockets and one blocks the other. I want a display key. It comes from DISPLAY with the screen suffix dropped when the last dot follows the last colon, so ":7.1" matches ":7" while ":70" and "host:7" do not. Without DISPLAY it becomes "wayland:" plus WAYLAND_DISPLAY, and it is empty when neither is set. The key goes into the socket name as guard-<key>-<pid>. Characters other than letters, digits, '.', ':' and '_' are written as %XX so that a '/' cannot end up in a file name. With an empty key the prefix stays "guard-", so the old names still work. PidOfSocketName takes the prefix and still accepts only digits after it, which means a key-less copy never picks up "guard-:7-123". The lock file gets the same key, with the trailing dash dropped plus ".lock", so with no display it is still guard.lock.

When the folder cannot be trusted, I could make a private fallback folder. Instead I want a name in Linux's abstract namespace: "tolvane-<uid>/" plus the socket name, with sun_path[0] set to zero and the address length equal to offsetof sun_path plus one plus the name length. No file is involved, so the finder cannot list a folder. It reads /proc/net/unix, where those names appear after a space and a leading "@". A listening socket and the sockets it accepted show the same name, so the finder skips names it has already seen. Because any user can bind such a name, both sides check SO_PEERCRED against geteuid. The finder keeps a connection only when the peer is this user, and Serve closes any client that is not. Someone else holding a name can hide a copy from later ones, but a reply counts only from this user's peer, so it can never block a start. The finder still asks the folder when it can be used and the abstract names in every case.

The connect-and-check logic goes into one helper shared by both lists. That helper sets errno so the existing ECONNREFUSED handling with IsLeftOver still works for folder sockets, and it reports EPERM for another user's peer. Abstract names leave nothing behind, so nothing needs unlinking. The destructor and the pipe-failure path in Listen must call unlinkat only when m_nFolder is valid. The error text and m_strPath use the folder path, or "@" plus the abstract name.

Opening the folder moves to CWorkingDir::OpenUserFolder, and I need to check that its throwing behaviour there matches what this file expects. GuardDisplayKey becomes a public function, and the header comment has to describe the new names and the same-user rule.

The tests should clear DISPLAY and WAYLAND_DISPLAY in the fixture. They should check the path m_base/tolvane/guard-:7-<pid>, and check which DISPLAY and WAYLAND_DISPLAY values find a ":7" copy and which do not. For a folder that is open to others, is a link, or is a plain file, they should check that Listen succeeds under an abstract name starting with "@tolvane-<uid>/guard-" and that the finder still finds the caption.